The area wiring functions (schedule, workspace, pay, absence, refdata, backup, cloud) all take the concrete main window, which pulls the shell's main form header into each area. They should accept a general form host instead, so areas can be wired into any host window and tested without the full shell.

Right now ConnectSchedule takes a TMainForm& and only calls a few things on it. It reads Store(), passes the window as the parent of the new forms, fills its Actions map, and calls RunModal. The sibling connect functions use the main window in much the same way. None of them needs anything specific to the shell's main form, but every one includes that header, so each area depends on the shell. I want one host type in widgets, TFormHost, that provides exactly those members. The areas then depend only on widgets.

For this header the job is just to swap the forward declaration and the parameter type. The implementation file switches its include to the FormHost header. The same rename happens across the other connect headers and TUpdateTimer. ConnectRefdata currently looks up the workspace through findChild, and that coupling probably needs to move out. Whoever calls these functions still needs checking, since TMainForm presumably has to derive from TFormHost. A test should build a bare host, call ConnectSchedule with a null workspace and null teachers, and check that the tileDersProgramlari action is registered.